When a file with two names (hard links) is saved in place, the old bytes are first copied aside to a temporary file. If a signal ends the program during that copy, the clean-up that runs on such signals removes the ordinary temporary file but leaves the copy aside behind as a stray hidden file in the folder. That copy should be removed too while it is still only a copy. Once the file itself is being written, or when the old bytes cannot be written back, the copy aside must stay, because it may then be the only whole copy of the old content.

In `SafeFileWriter::commitInPlace`, the copy aside (`backupPath`) is created and filled with the old bytes through `CopyContent(ops_, target.fd, backup.fd)`. If that copy fails, the code unlinks it and discards. But `RemoveTemporaryFiles()`, which a signal handler calls, only knows about paths registered through `RememberTemporary`. The copy aside is never registered, so a signal that arrives during that step leaves a `.rowsmith-` file behind that nothing will ever clean up.

The copy aside has two phases, and they need opposite treatment. While the old bytes are being copied into it, the target is untouched, so the copy is disposable like the main temporary file. Once `CopyContent(ops_, fd_, target.fd)` starts overwriting the target, the copy may hold the only intact old content, and removing it on a signal could lose data. So registering it for the whole of `commitInPlace` would be wrong. Never registering it is what leaks today. I want it registered exactly for the duration of the first copy. A small RAII holder, `RememberedTemporary`, calls `RememberTemporary` in its constructor and `ForgetTemporary` in its destructor. Putting it in a block around the first copy makes the scope match the phase, and it is forgotten on every exit path, including the throw of `WriteError`.

One edge case needs care. When writing the new bytes fails and the old bytes cannot go back either, the copy aside is deliberately left on disk. It must stay even if the signal clean-up runs afterwards. Because the holder has already been destroyed by then, `RemoveTemporaryFiles()` does not touch it.

For tests I need a hook at precise moments inside the save. The existing `FileOps` lets me override `ftruncate`, which probably ends each whole-content copy. So call 1 marks the end of the copy aside and call 2 the end of writing the target. A `TruncateHookOps` takes a callback with the call count and can fail the call with ENOSPC. One table-driven test calls `RemoveTemporaryFiles()` from inside the hook at call 1 and at call 2. It records the folder entries at that moment. At call 1 only a and b should remain. At call 2 three entries should remain, with the hidden copy sorting first and holding exactly the old bytes. In both cases the save then finishes: a and b both read "new\r\n", and nothing else is left in the folder.

A second test lets call 1 succeed and fails every later truncate. This forces both the write and the restore to fail. It expects `WriteError`, then runs the clean-up and checks that the copy aside is still there with the old content. The first test rebuilds the directory for each case, so leftovers from one case cannot mask another.